Replay verification accepts files that the game itself could never have recorded. A crafted replay can start from a state that a new game never has, put checkpoints in the wrong places, use timer lags or pointer steps the game never produces, set input bits that do not exist, or give pause, resume and exit-question commands in phases where the game does not offer them. Such a replay should be refused, with a plain reason naming the tick and the problem. Long pauses also make verification slow, because every paused tick is stepped, and they should play through quickly with the same result.

Today playback trusts the file. `ApplyCommand` runs whatever command a tick carries, and only `rcResume` has a guard: it is skipped unless the phase is `gpPause`. An exit-question command or a pause in the wrong phase still reaches the game. When recording, the lag is clamped to 0..255, which is wider than anything the timer gives. During play nothing checks the tick's lag, its four mouse steps, its input bits, the start countdowns or where the checkpoints fall. Verification then steps every tick through the host, so a replay with a very long pause costs real time while nothing in the game moves.

I split the checks by when they can be known. Some can be read from the file alone: the start fields must all be 0 as in a new program's game, checkpoints must sit at every `kReplayCheckpointSpan` ticks and nowhere else, lag must lie in `kMinLagCount`..`kMaxLagCount`, each step must not exceed its `kMaxStep*` bound, left and right (or up and down) must never be nonzero together, and no input bit may lie outside `kReplayInputMask`. These go into `ImpossibleReplayReason`, which returns the first problem as text. Whether a command is allowed depends on the phase at that moment, so that check happens during play with `PhaseOffers`. A refusal is stored in `Outcome.Refusal`, it breaks out of the tick's command loop, and `ReplayHasNextTick` then stops. With that in place the `gpPause` guard on resume is redundant, and I drop it. I could have kept quietly ignoring bad commands the way that guard did, but then the replay would play differently from its recording without saying so. Recording now clamps lag to the same bounds the check enforces. A static_assert confirms those bounds fit in a byte.

For speed, `SkipPausedReplayTicks` jumps over runs that repeat the tick just played, once we are in `gpPause`. It only does this when the next tick has no commands and equals `LastTick`. It never skips the recording's last tick, because that tick is played for its frame. It shortens each jump so that it stops at the next recorded checkpoint, so `Checkpoint()` still compares there. For `EveryFrame` it chains `LastFrameHash` once per skipped tick, which is why `ReplayFrameDrawn` now keeps that hash. It also refuses to skip when `LevelKills >= Level * 10`, probably because the level can still end even while paused.

Some edge cases need care. With zero ticks the expected checkpoint count is 0. Otherwise it is `(ticks - 1) / span`, and the loop runs to the larger of expected and present so that both missing and extra checkpoints get reported. `RunDone` is 16 bits, but a skip never goes past the run's `Repeat`, so it stays in range. `LastTick` points into the recording's runs, which do not change during playback.

Other parts have to change too. The verifier needs a wrapper that runs the static check first, then plays, then reports a refusal, an unfinished game or ticks left after "Game over", and exits with 2 on refusal. The play loop must call the skip before each `Step`. `GameMouseMove` should clamp the cursor to the frame so that a recorded step can never exceed its bound. The pause-key phases probably need to agree with what `PhaseOffers` allows.

Tests should build crafted replays by encoding and decoding them, so that the decoder accepts each one. There should be one replay for every refusal reason, each asserting its message. A golden replay with a long inserted pause should verify with the same end state, and quickly.